The modal-window test helper header does not follow the project's formatting conventions. The gtest include sits in the middle of the Qt and standard headers, and the `whenModalShows` signature wraps onto two lines. Bring the header in line with the project's style so formatting checks stay clean and reviews are not cluttered by whitespace noise.

The helper header puts `<gtest/gtest.h>` between `<functional>` and `<memory>`, so it reads as part of the standard-library group. It also splits the `whenModalShows` template signature across two lines, with `accept` aligned under `action`. Neither affects behaviour. The header simply does not match what our formatter produces, which is probably configured with a wider column limit and include ordering that places gtest first. I am not going to hand-tune each spot. I will apply the formatter's output: gtest moves to the top of the include block and the signature collapses onto one line. I will leave the QTimer-driven polling, the shared turn counter and the default empty `accept` untouched. Other headers in the test support code probably need the same pass, and I should check them. No new test is needed. The existing tests that use `whenModalShows` should still compile and pass unchanged, which confirms that this is only formatting.